Opens that read the whole working range, such as the goods list and the pending order lines, are capped at one per core, but they still run at normal priority on the connection's own thread. Under load they compete with every other handheld's short requests. They should give way to those requests. Moving this work off the connection's thread carries a risk around database outages. The remote-restart test must therefore prove that such an open fails with a database error while the server is down, and works again on the same connection once the server is back.

Today a whole-range open takes a permit from a process-wide counting semaphore sized to the hardware concurrency, then runs in place on the connection's thread at that thread's priority. The cap limits how many run at once, but the ones that do run still compete equally with short requests. The plan is to send those opens, together with encoding their answer, to a pool of idle-priority threads, one per core. Scans beyond the pool size wait in the pool's queue in arrival order. The RPC layer decides per provider name from the catalogue's scansWholeRange flag. It blocks on a future and rethrows any exception on the calling side.

The risky part for this test file is that the database work now runs on a different thread from the connection that owns the session. The connection-lost and cannot-attach paths must still surface as DatabaseError with a message. That relies on the exception coming back through the future and being mapped the same way as before. After a restart, the scan must also reattach on the same session rather than leave it stuck. Whether the database connection tolerates use from another thread probably needs a look, and the test is the place that catches a problem there.

So I extend the outage loop. It starts and ends with an open of DataSetProvider_PRECE, which is marked as running on the scan threads, and keeps the pending-lines open and the collect execute in between. The existing comment still holds: the first request finds the connection lost and the later ones cannot attach. Each one is expected to return a DatabaseError code with a non-empty message. After the restart, the goods list should come back with ISPRECE keys 1 and 2, asked before the pending lines and the collect.

To check those keys I turn pendingLineKeys into a general keys helper that takes the column name and sorts the values. The row order of the goods list is not something the test should depend on. pendingLineKeys stays as a thin wrapper over ISN, and sorting its single expected key changes nothing. The helper needs std::sort, so I include the algorithm header.